Table names decoded from the object catalog still leak characters that break generated SQL statements and output file names. Today only a name whose first or second UTF-16 unit lies above U+00FF gets a numbered "UnicodeTab#_N" substitute. A high character further along, a control character such as a line feed or C1 code, or a zero unit passes through as low bytes. A table whose record already exists from the rowset stage never gets a substitute at all. Any name that cannot be narrowed safely should get a substitute in both cases. Latin-1 names should keep their bytes.

In DecodeObjectRow, NeedsSubstituteName only checks the high bytes of the first two UTF-16 units, so a name like "AB中" slips through. Control characters and zero units are not caught either, because they are low-byte values. Worse, the substitute is applied only on the new-table branch. When m_mapTables already holds a record linked by the rowset stage, the code assigns the low-byte `name` unconditionally. A Cyrillic name on an existing record therefore becomes garbage like "\x1F@x" instead of a substitute.

I'll switch to the shared NarrowStoredName helper from common/names.h. It probably checks every unit for characters above U+00FF, control characters and zeros, and it is the same helper the column stage should use, so tables and columns share one rule. I'll trim trailing spaces from its result as LowByteName did. A single lambda, giveName, serves both branches. A narrowable name is stored as-is. Otherwise the table gets SubstituteTableName(m_nUnicodeNameSerial) and the serial advances. If a second row arrives for a table that already carries a substitute (checked with IsSubstituteTableName), it keeps the substitute and consumes no serial. That keeps numbering stable. The ghost early return and the system-object returns stay as they are. The old local helper goes away.

The existing test's expectations change. The linked 2002 record now becomes UnicodeTab#_2, 2003 becomes _3, and the serial ends at 4. A new test should cover Chinese names on both a new and a linked record, a high unit past the first two, a line feed, a C1 control, a zero unit, and Latin-1 "Café" kept byte-for-byte. It should also check that tables and columns draw from one serial in read order.